The host connection waits on a locked schema file for the library's default time, not for the busy timeout that the host settings ask for. When the write-ahead-log pragmas fail, the error shows only SQLite's bare message. The connection should honour the configured busy timeout, and a lock failure should name the schema file that another connection holds, so operators can tell what is blocking them.

Right now the HostConnection constructor calls db::openHostDatabase(directory), which falls back to the default busy timeout, so HostSettings::busyTimeoutSeconds has no effect on this handle. In useWriteAheadLog, a failed sqlite3_exec of the journal_mode/synchronous pragmas throws DatabaseError built from sqlite3_errmsg alone. On SQLITE_BUSY that message does not say which attached schema file is locked. The database header now lets openHostDatabase take busyTimeoutMs and offers db::connectionError(handle, rc), which adds the held schema file to lock failures. I want both used here.

I pass createMissing as false, which matches the old default. I turn the seconds into milliseconds. Because busyTimeoutSeconds is a double, the product is a double, and std::min against 2e9 keeps a large setting from overflowing int when it is cast. I include <algorithm> for that. I keep the result code from sqlite3_exec and hand it to connectionError. The SQL text still goes into the error as context. A test should hold a write lock on one schema file from another connection, open a HostConnection with a short timeout, and expect a DatabaseError whose message names that schema's file.